The selection back view reports which pin a touch grabs as a bare integer: 0 for none, 1 for the left (start) pin, 2 for the right (end) pin. The only record of that meaning is a comment. The same integer is stored as the current drag action and compared against literals in the touch-move handling and in the tests. This makes the code hard to read and lets nonsense values through without complaint. I want the pin choice to be a named, type-checked value everywhere it is produced, stored, exposed and tested, with the same behaviour as now.

Today `choseSelectView(gfx::Point)` returns 0 when the text range view is hidden, when either copy item is missing, or when there are no line layouts. Otherwise it builds the left and right pin rects and calls the five-argument overload. That overload returns 1 when the point lies only in the left rect and 2 when it lies only in the right rect. When neither or both hold the point, it recurses, growing or narrowing the inset (+0.25 if inside the left, −0.35 otherwise), and gives up with 0 once `time` passes 15. `selectViewAction_` holds that result. `touchesMoved` returns early when it is 0 and then branches on 1 and 2 to decide whether the start or the end item moves.

Nothing here is broken at runtime. The issue is that 0, 1 and 2 are magic numbers whose meaning lives in one header comment, and the getter `selectViewAction()` passes the raw integer on to anyone who reads it. I will introduce a scoped enum with none, left and right next to the class. I'll give it an explicit `std::int64_t` underlying type with values 0, 1 and 2, so the numbering stays recognisable. A plain enum or named constants were possible, but they still convert silently to integers, and the point is to stop that. A scoped enum turns any leftover `== 1` comparison into a compile error, which helps me find every site.

Both overloads of `choseSelectView` change their return type, and every `return 0/1/2` becomes the matching enumerator. The member's initialiser becomes none, and the getter returns the enum. In `touchesMoved` the early-return check and the two branches compare against enumerators. The recursion, the inset steps and the `time > 15` cutoff stay exactly as they are, so behaviour does not change. Wherever `selectViewAction_` is assigned, probably in touchesBegan, the value comes straight from `choseSelectView`, so that should still compile. Any other reader of `selectViewAction()` still needs a look, because integer comparisons there will now fail to build. That failure is the reason for the enum. In the same spirit, the profile-head controller's integer `type` becomes an enum, since it had the same 0-means-view convention.

The existing table test for pin choice should pin down that each case maps to the same pin as before. That means left for the left-only point, the narrowed overlap at 7 and the point 4 out. It means right for the right-only point and 8.5. It means none for 4.5 out, where attempts run out, and for the far point. The expected column switches from integers to enumerators.